The window's UI tests have grown heavy. Several cases check things that are not what the test is named for, such as selecting a non-convertible row, "Deselect All" from the context menu, and the per-channel overview, goniometer, channel grid and listen button of every details row. Other cases spread one outcome over several separate expectations, so a failure shows only part of the picture. I want these tests to pin down what their names promise, and to report a single outcome as one comparison. The suite should stay readable and keep its coverage.

The results table tests and the result details tests now mix their main claims with side checks. `OnlyConvertibleRowsTickAndTheOthersSayWhy` is about which rows tick and why the others cannot. After "Select All Convertible" it goes on to click the filename cell of Mono.wav, expect that row alone to be selected, and expect the convert button to be disabled. `ContextMenuActsOnTheClickedRows` triggers "Deselect All" and checks that the selection is empty, in the middle of a test about revealing and opening rows. The details test loops over five files. For each one it asserts a six-element tuple: overview label count, whether overviews exist, goniometer visible and drawn, channel grid visible, and listen button visible. It does this on top of the verdict and reason checks.

My plan is to cut each test back to its named subject. In the selection test I stop at the "Select All Convertible" assertion. In the context menu test I keep "Show in File Manager" and the double-click that follows, and drop the "Deselect All" step. In the details test the rows become a plain array of filenames. The loop keeps only the verdict and reason checks: an unreadable file has an empty verdict and its reason appears in `reasonText()`, and the set of verdicts must reach the number of rows. I also rewrite the comment above the test to match, so it talks about each row's own verdict or the reason it could not be read, and no longer mentions levels, overviews and the goniometer. Before I drop these checks I need to confirm that the panels and the menu entry are covered somewhere else, probably in tests closer to those widgets. If they are not, the removal loses coverage rather than just moving it.

Once the six-element tuple is gone, `overviews()` and `channelGrid()` are no longer used here. I expect that makes the includes for `ChannelOverviewView` and `MultichannelDetailPanel` unnecessary, and `DifferenceWriter` as well, which was likely there for `hasDifference`. I will check that nothing else in the file still needs them. `GoniometerView` stays for now unless I find it unused. The test name still mentions the difference being heard, so I need to check that the rest of the test, past the loop, still backs that up.

The other half of the change is `HeaderClicksSortAndTheOrderStays`. After reopening, it checks the stored sort column and direction, the paths on screen in reverse size order, and that the folder column is hidden, each in its own `EXPECT_EQ` or `EXPECT_TRUE`. These are one claim: the stored choices come back. I fold them into one tuple comparison that also includes `pathsOnScreen()` and `isColumnHidden(Model::folderColumn)`. A failure then prints every part at once. The `ASSERT_TRUE(sort.has_value())` stays in front, because the tuple dereferences `sort`.

I use a tuple rather than a custom matcher or a helper struct because the nearby tests already express grouped outcomes this way. It keeps the style the same across the suite and needs no new helper. The cost is a denser failure message, which is acceptable for three or four fields. I keep the `int(Model::sizeColumn)` cast so that the element types match `sort->column`. The expected vector is still built from `bySize.rbegin()` and `bySize.rend()`, so the check that the order is reversed stays exact.

What the tests should pin down afterwards: only Deep.wav is selected by "Select All Convertible". Each details row yields its own distinct verdict, or, for Broken.wav, an empty verdict with the unreadable reason shown. A reopened window restores a descending sort by size with the matching row order and a hidden folder column. I will build and run the window tests to make sure the trimmed includes and the tuple types compile.